The instrument simulator can only fail as a whole. Unplugging kills both channels at once, and the stream on channel B only knows how to be correct or garbled with obvious junk. That leaves several real failures untested. One interface can be lost while the other keeps working. A purge can fail for a moment while the device is still there. Frames can carry text that an integer conversion would still accept, such as hexadecimal, blanks or a sign. The stream can stall while the channel stays open, or flood faster than we poll. The simulator should be able to produce each of these, so the current-stream reader's handling of them can be pinned by tests.

Today the simulator keeps a single `unplugged_` flag. Every call checks it: `write`, `queued`, `read`, `purge` and `nextArrival` all fail once it is set, `open` refuses, and `advance` returns early so neither replies nor stream frames move on. I am splitting it into `unpluggedA_` and `unpluggedB_`. I am adding `unplug(Channel)` and keeping `unplug()` as a call on both channels, so existing tests that pull the whole device keep their meaning. `unplugged(Channel)` replaces the old accessor, and `present` and the per-call checks ask only about their own channel. `advance` can no longer bail out globally. Replies are delivered only while A is still plugged in, but the stream keeps its timeline. A test should show that with B gone, a command on A still replies after `CommandOverheadMs`. With A gone, reads on B still return full frames.

For the stream I am adding three fault fields. A fixed five-character `frameText` is padded or truncated to five and then followed by a carriage return. `streamStalled` makes `nextArrival` on B report nothing. The stall must leave no backlog when it ends: a test advances fifty periods, expects nothing queued, and expects exactly one frame one period after the stall clears. `framesPerPeriod` multiplies the output, so four per period over two periods queues eight frames. That rework in `streamUntil` is where most of the care goes.

`purgeBusy` is a transient purge failure with the device still present. Its handling in `purge` still needs wiring and a test of its own. The reader tests for non-digit frames and floods depend on these faults, so their expectations shape the exact bytes the simulator must emit.